Loading the shortcut table from settings decodes every binary record it reads and keeps the decoded bytes, even though each record is only checked for size and then deserialized once. With very many records, this wastes memory. Loading should read each record without leaving a decoded copy behind.

Today LoadShortCutTable checks each indexed value's size through value.ToBinary().size(), then builds a CArchiveReader from value.ToBinary(). A binary value read from the file can still hold its hex digits undecoded. ToBinary probably decodes them and keeps the result on the value, so each record ends up carrying its own decoded copy for as long as the tree lives. The settings value now has BinarySize and CopyBinaryTo, which give the same bytes without keeping them decoded. I can check the size with BinarySize. Once it equals CShortCut::kRecordSize, I copy into a stack buffer of exactly that size and point the reader at a QByteArrayView over it. The fixed size is why the buffer can never overrun.

Non-binary values are still rejected by the existing type check. BinarySize also returns 0 for them, so the order of the checks doesn't matter. The settings test should confirm that copying out gives the same bytes as ToBinary, both for kept and for decoded values, and that a kept value is still kept afterwards. Shortcut loading itself should behave as before.